The helper struct our PNG codec tests use to describe a fixture image is named as if it were a specification. Next to the PNG specification it reads as a format spec or a test spec, when it is really a list of ingredients (size, bit depth, colour type, palette, transparency, rows) that gets turned into bytes. I'd like the type and the variables that hold it renamed so the name says it is a recipe for building a test PNG. Every test that builds a PNG should use the new name. The bytes produced and the test results must not change.

Today the header defines a struct with defaults of a 2×2 image at bit depth 8. It also carries fields for colour type, interlacing, palette, tRNS alpha, a grey tRNS value (unused when negative), an RGB tRNS value behind a flag, and the raw rows. png_maker_build takes this struct, an output vector, a setjmp-guarded libpng write struct and its info struct. It writes IHDR, an optional PLTE and the three forms of tRNS, then the image rows. make_png wraps it, clears the output if libpng longjmps, and always destroys the write struct. Nothing about that behaviour is wrong. The problem is only the name: "spec" next to PNG code suggests the format specification, and the variables named spec inside tests add to the confusion.

So this is a mechanical rename. The struct becomes a recipe type, and the parameter and local variables called spec become recipe in png_maker_build, make_png and in the tests. The longer parameter name pushes the png_maker_build signature past the line width, so I rewrap it, moving the png and info parameters onto the second line. Every other statement keeps its logic: the same casts, the same choice between PNG_INTERLACE_ADAM7 and PNG_INTERLACE_NONE, the same emptiness checks before PLTE and tRNS, and the same trns_grey >= 0 guard.

I could keep the old name as a type alias so nothing else has to change at once. I'd rather not. An alias keeps both words alive, and the next person to write a test will copy whichever one they see first, which defeats the point. The test helpers are internal to the test tree, so a clean rename with no compatibility shim costs little.

What else has to change: the PNG codec test fixture. Its rgb_2x2 helper returns the struct, and the tests for RGBA, palette with and without transparency, and grey with low bit depths each declare a local of this type and pass it to make_png. All of those need the type and the variable renamed. Probably other test files include this header too, so I need to search the whole test tree for the old type name and for make_png callers. In the grey test, one variable is reused and changed between two decodes, so renaming it must keep the reassignments of bit_depth, width and rows in their current order.

No new test is needed, since there is no new behaviour. What I need to confirm is that the existing PNG codec tests compile against the new name, that their assertions pass unchanged, and that a search for the old identifier finds nothing left. The expected source depths, depths and pixels stay the same. If any test's expectations would have to change, the rename has accidentally touched behaviour, and that is the thing to watch for.